Plotting a time series needs an x axis whose labels fit the time span. Charts covering an hour, a few days, a couple of weeks or several months should each get readable date or time labels on sensible grid lines. Today nothing picks this for a chart.

date_grid_first already gives the grid start for a date label mode. For an hour mode it is the start of x0's hour, rounded up. For day and month modes it is the start of the day or month. Nothing yet picks a mode from a span, so a new plot verb would have to hard-code one. I am adding choose_time_axis(x0, x1), which returns the mode name, the plotted range, the first grid line and the step. The cut-offs are one day, four days and twenty days. The hour modes keep the caller's range and step by 3600, with local_hour6 presumably labelling only every sixth hour. Day and longer modes start the grid at midnight, so I widen the range to whole days. The end goes to the day start of x1, plus one day when x1 lies past the first grid line.

Past twenty days I use local_datetime with a step of whole days, span/6 rounded up, which gives about six labels. This is simpler than switching to month modes. A test should pin each boundary exactly, since each uses <=. It should also cover the widened range, both when x1 falls mid-day and when x1 sits exactly on a midnight. The header declaration goes alongside the struct.